The group test fixtures repeat the same scaffolding. The audio-group fixture and the raw-traffic test fixture each have their own code to start the "engineMainQ" executor, make and join groups on it, clear bridges and release groups at teardown, run work on the main queue, and count notifications. Two audio test suites also each carry a copy of the same "next talker packet" helper with its own per-SSRC sequence counter. This should be defined once and shared, so a fix or new group test suite does not have to copy it again. The tests should keep their current behaviour.

Right now AudioGroupFixture is a plain ::testing::Test. It names and starts the main TaskExecutor, and in TearDown it calls resetGroups. That helper clears every group's bridge targets, then leaves and releases each group, and then drains the queue. The fixture also has its own onMain, drain, eventsFor, the host/main/groups members, kPatienceMs and the GroupConfig alias. GroupTrafficTest in the raw traffic tests has nearly the same SetUp, TearDown, resetGroups, onMain, drain, makeGroup and eventsFor. The real differences are that its makeGroup can skip the join and does not wait for the connection. Nothing ties these to audio. They are just "groups on a test-owned engineMainQ with a FakeGroupHost", so they can move into a shared GroupFixture in GroupFixtureForTests.h, and both fixtures can derive from it.

The problem is makeGroup. The audio version creates, configures and joins a group, and it also waits for getDirectState() to reach 2. The traffic version does not wait, and it takes a join flag. If I keep an audio makeGroup that waits, it hides the base one and keeps that difference out of sight. So I give the audio fixture makeConnected instead. It calls the base makeGroup and then waits with waitUntil, with the same "never connected" failure message. Every audio test that used makeGroup moves to makeConnected, so those tests keep waiting for the connection exactly as they do now. The base makeGroup probably keeps the join flag the traffic tests rely on. I still need to check that the base keeps the current teardown order: all bridge targets cleared before any group leaves and is released.

The second copy is the talker helper. GroupInboundsTest and GroupRxControlsTest each keep a std::map of sequences by SSRC. Each builds an RtpSpec whose timestamp is 160 times the sequence, with ulawSquare(160, amplitude) as the payload and an optional extension. I put a talk(g, ssrc, extension, amplitude) with amplitude defaulting to 1000, plus nextSequence(ssrc), into AudioGroupFixture, and keep the map private. RxControls then simply drops its copy. Inbounds keeps its convenience overload that takes flags, priority, alias and node id. Because that overload hides the base name, it has to call AudioGroupFixture::talk explicitly. It passes an empty extension when none of those fields is set, which matches today's rule. Its Opus helper switches to nextSequence and keeps 960 timestamp units per sequence step.

One edge case: talk and the Opus helper now draw on the same counter for each SSRC, but they already shared one map before, so sequences for a talker switching codecs behave the same. The extension parameter is RtpBytes in the fixture, and the callers pass Bytes. These are probably the same type, but I should confirm that before relying on it.

Beyond these files, any other fixture that copied the same scaffolding should move onto the shared base, and the now-unused <map> includes in the two test files can go. Doing it this way, instead of just having GroupTrafficTest derive from AudioGroupFixture, keeps the raw tests free of the audio-only pieces: the clock, the drained hook and the log capture. The header comment of the audio helper should also say that the fixture builds on the shared one.

No test is needed for new behaviour, because none is intended. The existing inbound, rx-control and traffic suites should pass unchanged. They cover connection before use, per-SSRC sequence progression, and teardown that releases bridged groups without leaks or hangs on engineMainQ.